The command-line reader keeps its set of options in two places that have to agree: once where they are registered with the parser, and again where an option is looked up by name to build a complaint. Adding a new option means remembering both, and forgetting the second produces confusing error messages instead of a build failure or an obvious bug. I want a single place that names every option once, in the order --help shows them, so the two can no longer drift apart. Behaviour and help output should stay exactly as they are.

Right now the constructor passes an initializer list of ten options to m_parser.addOptions, and find() loops over a separate brace list of the addresses of the same ten members to match a name against option->names(). The two lists currently match, including the order: help, version, bind, peer, period, send, dump, log, dumpLog, paneBudget. Nothing ties them together, though. If someone adds an option to the constructor list and not to find(), complaints about that option probably lose the typed name or fall back to something less helpful, and no compiler warning points that out.

I'll keep one member, a std::array of ten const QCommandLineOption pointers, and have both the constructor and find() iterate over it. It is declared after all the option members, though taking their addresses does not need initialised objects, and whether it comes before m_parser is actually irrelevant since the constructor body runs after all members are built. Pointers fit because the options are const members and find() already returns a pointer. A std::array with an explicit size is better than keeping the brace list, which forced a repeat, and the fixed size means an initialiser with too many entries won't compile; too few would leave null entries, so the count still has to be bumped by whoever adds an option, and the comment makes the intent clear. Switching from addOptions to a loop of addOption keeps the registration order, which is what --help uses, so the help text should not change. I need the <array> include.

While I'm here I'll rewrap the readInteger call for the period and the m_period description chain so they fit the line width; those are layout only, and the arguments and their order stay the same.

A test should check that --help lists the options in the same order as before, and that an invalid value for each option, especially the last one, --pane-budget, produces a complaint naming that option, which exercises find() over the whole set. It is also worth checking that an unknown option like -bogus is still reported as one option.